The boot-environment commands (clone, boot-next, promote, destroy, gc) each take a "dry run" boolean, and every operation decides for itself, step by step, whether to run a command or log it. This duplicates the branching, and the printed plan can drift from what a confirmed run actually executes. The wanted behaviour is that the dry-run plan is recorded from the very command sequence a real run would issue. The same "[dry-run] ..." lines should still be logged for the operator. The default-is-dry-run semantics of --confirm and --yes should stay as they are.

Today each CLI handler in add_be passes the negation of its confirmation flag straight into the be:: operation. That is !ca->confirm for clone, !na->confirm for boot_next, !pa->confirm for promote, !da->yes for destroy and !ga->confirm for gc. The be layer then chooses, command by command, whether to execute or emit a "[dry-run]" log event. The tests show where this goes: be::clone and be::gc now take a process::Runner&. A dry run hands them a PlanRecorder, and the tests expect no log events from the operation itself, only planned() argv lines such as "zfs snapshot -r ...". So the be operations no longer log dry-run events, and the CLI must take that over.

Each of the five handlers needs the same three steps. It creates a PlanRecorder, picks either system_runner() or the recorder depending on the flag, and after the call logs the recorded plan through log_dry_run with be::k_log_target. I want that logging to happen whatever the operation returned. A dry run that fails midway should still show the steps it planned before failing, which matches how the upgrade path logs the plan before returning its error.

Writing those steps inline five times would be noisy, so I'll add a small local template, changing(authorised, op). It builds the recorder, calls op with the right runner, logs, and returns op's result unchanged, so TRY still unwraps it at the call site. The log call has to come before TRY. If TRY returned early on an error first, the plan would never be logged.

I'm choosing this over pushing the runner choice down into the be layer, or keeping the bool and building the recorder inside each operation. Those options would bring back the per-operation branching that the runner abstraction is meant to remove. I'm also not building a recorder only in the dry-run case. Constructing one unconditionally costs little, and after a confirmed run it records nothing. Whether log_dry_run prints anything for an empty plan still needs a check in cli/dry_run.hpp; I expect it prints nothing. The ternary has a cast to process::Runner&, though both branches would share a type without it, as the upgrade command's uncast ternary shows. The lambdas capture by reference, which is fine because they run synchronously inside changing.

Other things have to change with this. The be operations take Runner& in place of bool, the tests move to runner(dry_run) and planned(), and the upgrade command gets the same treatment separately. The dry_run field on each outcome still needs to be set, so "(dry-run)" rendering keeps working. Probably the be code works that out from the runner it was given, but I should confirm. For tests, the be-level checks pin down that no events are logged and the planned lines are exact. At the CLI level, a dry run should log exactly the "[dry-run] "-prefixed lines, a failed dry run should still log its partial plan, and a confirmed run should log nothing of the dry-run kind.